Users can change their locale and timezone through the profile update endpoint, but not the display name their partner sees. Let a user set that name in the same request. It should be trimmed, never empty, and of bounded length, and bad input should produce a clear validation problem.

Today patch_me accepts only "locale" and "timezone". refuse_unknown rejects any other key, so a "name" field produces a problem. accounts::Change has no place to carry a name, and update writes only locale, timezone, updated_at and the notify columns. I need to allow "name" through refuse_unknown and read it into a new optional name on Change. update then has to write the name column and also bump updated_at when only the name changes, the same way locale and timezone already do.

For validation I trim the value first, then reject it if it is empty, is not valid UTF-8, or is longer than a fixed maximum. The length counts code points, not bytes, so Korean names are not cut short. A non-string value is treated as empty, so it gets the same single message. I report through problems rather than failing early, so errors on other fields are still collected. Tests should pin down whitespace-only input, the exact limit and one past it, multibyte names, non-string values, and that stored names are trimmed.